The source formatting is inconsistent. Trailing comments on struct members are padded into hand-aligned columns in some headers, and long argument lists wrap in whatever way each author chose. The code should read as if one formatter produced it, so diffs stay small and reviewers stop arguing over whitespace.

In this header, `LocalSnapshot::name`, `LocalSnapshot::timestamp` and `SnapshotError::message` pad their trailing comments with runs of spaces so the comments line up in a column. The same hand alignment appears in other headers, such as the AdminShell `Result` fields, the `Bundle` functions and the `AppBundle::Info` members. Some test files also have long calls either crammed onto one overlong line or wrapped by hand. The cause is that nothing enforces a single style. Each edit realigns neighbouring lines, so a one-field change touches the whole block. I want every trailing comment to sit one space after its code and long expressions to break at one consistent column, with no column alignment.

I apply the same rules across the whole project instead of fixing only this header, because a partial cleanup lets the drift come back. The change is whitespace only: no identifier, comment text or signature changes. So there is nothing new to test, and the existing tests should keep passing unchanged, including the reflowed data rows in the snapshot tests.